The console environment has no way to plot the series being edited. Users want a plot command in the frame that shows a plot of that series, so they can see the data visually while editing instead of only reading numbers in console windows.

Today Environment owns the Frame, the registry of console widgets, the event loops and a QPointer to a graphics window. The frame gets an exit command wired back into the environment, but nothing draws the series. I want a SeriesPlotter owned by the environment as a unique_ptr next to frame_, built in start() from the frame and hooked up through frame_->setPlotCommand so the command calls plotter_->show(). I'm not reusing the existing graphics window path because it is held only by a QPointer and tracked separately with graphicsOpened_. The plotter should live exactly as long as the environment. In the header a forward declaration keeps the include in the source file, and a plotter() accessor says it is valid only after start.

The plotter takes the frame by reference, so order matters. The destructor has to reset plotter_ before frame_. Member declaration order already destroys plotter_ first, but an explicit reset makes the order plain. Before start, plotter() returns nullptr, and callers have to allow for that. Frame needs a setPlotCommand, which still needs checking or adding. A test should check that plotter() is null before start and non-null after, that the plot command shows the plotter, and that tearing down the environment does not touch a dead frame.